The text that explains why an update failed is built inside the command-line tool. Another front end cannot reuse it without pulling in CLI types such as the run's outcome and prompt-end enums. It also compares a failure code against `ECONNRESET`, which may not be the code a connection reset gives on every platform. The `--trace` file is filled through the link watch, so tracing and failure diagnosis are tangled together. The failure explanation should be usable from any front end and should work the same on each platform. The trace should take the link's events on its own.

Today `CTargetRun` builds `m_watch` from `options.trace`, so the link watch both records what it needs to explain a failure and forwards everything to the trace. It hands over bytes, preformatted failure strings and open events, and it decides which record-stream write gets labelled. `CLinkTrace` has its own `Bytes`/`Failure`/`Event`/`Line` entry points that only the watch calls. `FailureReason` lives under the CLI's diagnose folder. It takes the whole `FlashOutcome` and a `PromptEnd`, both CLI notions. This is why the explanation cannot move to the shared presentation code.

I want the two to be siblings rather than a chain. `CLinkTrace` becomes a `CLinkObserver` with the same `OnLinkBytes`, `OnLinkFailure`, `OnLinkOpened` and `OnUsbSearch` overrides as the watch. `CTargetRun` forwards each event to the watch and then, if there is a trace, to the trace. The watch is then constructed without the trace. The record-stream labelling stays in the run: on `OnRecordStreamWrite` it passes the watch's last label to `RecordStream`, but only when a trace exists and a label is there. I need to check that the watch exposes `LastLabel`. The trace now formats its own failure and open lines with `DescribeError` and the waited seconds, so it no longer depends on the watch's wording. USB identification lines get stamped with the time the trace sees them. I could have kept the watch as a forwarder and only moved `FailureReason`, but then the watch would still carry a trace pointer. The presentation folder would then need to know about the CLI's trace.

For `FailureReason` I pass only what it reads: `outcome.Row()` and a boolean for whether the prompt was never asked (`m_promptEnd == PromptEnd::NotAsked`). The rest stays as before. `TargetText` becomes public in the moved file, so the trace heading uses it instead of repeating the address formatting. `ECONNRESET` gives way to a portable connection-reset constant from the platform error header. Every caller of the old include path and signature still needs updating, and the build files need the moved source.

Tests should pin down several things. A trace still shows per-block record-stream summaries with the right labels. A failed transfer gives a "failed: … after … s" line. Opening the link logs "opened" or "not opened" with the error. Each USB instrument asked gets one identification line. A run without `--trace` behaves exactly as before. For `FailureReason`, a connection reset should still produce the closed-connection wording. The prompt-not-asked case should read the same as it did with the enum.